In safe mode, every patched file gets an extra fstat after its 4-byte write, only to learn the descriptor's device and inode again before comparing them with what the name leads to. An open descriptor's device and inode cannot change, so that call is wasted on every written file. The rename check should stay exactly as strict, with one fewer system call per file.

Today Safe does its pwrite, then runs fstat on fd into a fresh held struct and fstatat on dir and base into named, and requires both device and inode to match. That catches a file renamed away while being patched. But the descriptor already went through fstat into st earlier, and device and inode are fixed for an open descriptor. The second fstat can only give back the same pair or fail. So I compare named against st and drop held. The ok short-circuit still guards the chain, so a failed write still skips the check. I need to make sure st is filled on every path that reaches this point, which the code seems to do. The header comment lists the system calls in order, so it has to say fstatat only. CFile::CheckName has the same pattern, so it should keep the inode from Open next to m_nDevice and compare with those. A test should still refuse a file renamed between open and write. It should still accept an untouched file. A syscall trace of safe mode should show no fstat after the pwrite.